Repair trusts an extracted workbook copy too readily. If the copy's scan finds at least one sheet, it is accepted even when no sheet holds a cell, and the damaged file is never cross-checked. This happens when a FAT chain leads astray without breaking, for example into another stream's empty sheet: the user gets an empty workbook although the cells are still in the file. Any copy that yields no cell should be doubted and checked against the file.

In CrossCheckWithRawScan, once the copy has been scanned, the code returns early without a cross-check in two cases. One is an Encrypted verdict. The other is no verdict with CountSheets plus CountCellRecords greater than zero. So a single sheet BOF is enough to skip the raw scan. The doubt NothingRecovered is only set when there is a verdict other than Encrypted or both counts are zero. A chain that points one sector into another stream's sectors breaks nothing. The copy still parses and ends up with a sheet that has no cells. The better data in the file is then ignored.

My fix is to drop the sheet count from that test. When there is no verdict, only CountCellRecords > 0 lets the copy pass without a check. I could have required cells per sheet or compared sheet counts, but "no cell at all" is the simple signal, and a genuinely empty workbook only costs an extra raw scan. The Encrypted early return stays as it is. The wording for NothingRecovered has to follow this change in three places: the enum comment, the doubt text table (now "its scan found no cell"), and the header comment on the cross-check.

The test builds a workbook with 60 number cells. It pads the globals past the first 512 bytes so that the sheet sits in the mini stream's second sector. An "Other" stream holds an empty BOF/EOF sheet. The test then rewrites the FAT entry of the first mini-stream sector to point at Other's first sector. It asserts that the doubt is NothingRecovered, that m_rawCrossChecked is set, and that the only sheet comes back with all 60 valued cells.